A model's material can't go to the device as-is. Today it yields a private struct of float arrays that only mirrors the D3DMATERIAL9 layout, so every draw has to repack it by hand. The material should come out in the graphics layer's own material type, ready to set on the device.

Right now ToDeviceMaterial fills a nested sDeviceMaterial: a shade word, then four-float arrays for diffuse, ambient, specular and emissive, then power, copied in a loop. Diffuse keeps its stored alpha, the other three get alpha 1, and power goes through ClampPower. That struct matches the D3DMATERIAL9 layout only by convention, so nothing checks it, and any caller has to reinterpret or copy it before setting it. The graphics header already has sMaterial with a shadeMode and a real D3D material. Returning that removes the duplicate type, and the model header then includes the graphics and renderer headers instead of forward-declaring cGraphics.

I'll keep shadeMode at 2 and the alpha rules as they are. A small lambda builds each D3DCOLORVALUE from three channels plus an explicit alpha, which makes the alpha choice per colour obvious. The tests now read material.Power and should still pin the clamp: 500 gives 128, -3 gives 0, and the stored power is left untouched. Callers of the old fields need updating, probably in the draw path that will go through SetDeviceMaterial.